Several test comments describe behaviour as "taken literally" or compare it with "the original", and one variable in the static-evaluation test is named `woertlich`. These read as references to some earlier reading of the rules. The comments should instead state plainly what the code does and what the assertion rules out.

The test AColourWithoutPlayerTakesPartInNoTerm evaluates a position with StatischeBewertung. It then copies the board, sets seat 2's spieler to 99, and expects the evaluation for side 0 to rise by exactly 7.0. The comment frames this as what would happen "taken literally", and the copy is called `woertlich`. Both assume a reader knows which literal reading is meant. What the check really pins down is the counterfactual: if the empty seat counted as a colour of team 0 without a move, side 0 would gain 7.0 in every position.

I will rewrite the comment as that plain conditional and rename the copy `leererSitzMitgezaehlt`, so the name says what the copy models. The assertion and its 1e-12 tolerance stay exactly as they are, so the test keeps pinning the same behaviour. The sibling test files used the same wording ("taken literally", "the original", "// literal: -1") and have already had the same treatment, so this test follows to keep the suite consistent.